The radio and USB "save data to file" commands each carry their own copy of the same sequence. Each asks for a file name, including the extension rule and the replace question. Each stops if no name is given, writes the file with the busy cursor shown, and turns the cursor off again. Because the two copies can drift apart, a later fix to one save path could miss the other. The two commands should share this step and keep exactly the same user-visible behaviour as today.

Today ActionRfSaveDataToFile and ActionUsbSaveDataToFile each call chooseFile() and return false on an empty name. Each sets the busy cursor on through host_, calls its writer (WriteRadioDataFile or WriteUsbDataFile), sets the cursor off, and returns false if the write failed. Only after that do they mark dataSaved, show their page and call UpdateControls. The two blocks differ only in which writer they call and with what arguments, so that middle part is what I want in one place.

I'll add a private helper that takes the write step as a std::function<bool(const QString&)>. It chooses the file, bails out on an empty name, and wraps the call in the busy cursor. Each command then passes a lambda capturing its own set, loggers or logger id, and the prompt and clock. I'm not pulling the post-save steps (dataSaved, the page switch, UpdateControls) into the helper, because the page differs between the two commands and the earlier checks before the file choice are command-specific anyway. A bool return keeps each caller's "return false" exactly as it is now. The header needs <functional> and a declaration next to chooseFile, with a comment saying that false covers both a cancelled dialog and a writer that has already told the user why it failed.

Edge cases stay as before. A cancelled dialog never touches the cursor, and a failed write still clears the cursor before returning. The lambda captures by reference, which is fine because it runs inside the call. A test should pin that cancelling leaves dataSaved false with no busy cursor, that a failed write resets the cursor and leaves dataSaved alone, and that success on each path sets dataSaved and shows the right page.